PolicyRelay sets up its instance state in one long constructor that also holds the per-unique-id locks and the lifecycle operations. Nothing states which attributes an instance carries or what the per-agent reset during an agent switch does with each one. So that reset can drift from construction without anyone noticing. The relay should keep an explicit, inspectable table of its instance attributes, each with its reset behaviour, and the constructor should follow that table. WorldRelay should be organised the same way.

Today state.cpp's init_relay derives the consumer group, suffixing it with assigned_sim_id when that is truthy. It then calls StreamHub.__init__ and sets about thirty attributes one after another: dicts, sets, asyncio Lock, Condition and Event objects, flags and None placeholders. The same file also holds get_processing_lock, note_policy_less_step and the lifecycle operations. No single place lists what an instance owns or what the per-agent reset of an agent switch must clear or keep, so the switch code and the constructor can quietly disagree.

I want a declarative attribute table, policy_relay_attributes(), declared in the header and defined in a new construction.cpp alongside the constructor, now named construct. The class exposes the table's described() form as _attribute_table, so both Python and tests can read it. state.cpp becomes lifecycle.cpp and keeps only the locks, the policy-less notice, lifecycle and getters. Shared helpers go to helpers.cpp. I add kTag so log lines share a "[PolicyRelay] " prefix instead of repeating the literal. The __init__ signature, its defaults and the check_order list stay exactly as they are. WorldRelay gets the same layout: routing_sim_id moves out to helpers.cpp, its constructor becomes construct, and StreamHub and EventMessage are bound through bind_import_attr.

Tests should pin down that every attribute construct sets appears in _attribute_table with a reset action, and that fresh-instance values match the old ones. The asyncio primitives must still be created per instance, not shared through the table. The consumer group must still gain the "-<sim id>" suffix only for a truthy assigned_sim_id. The switch code that resets agents probably needs a look so it reads the table rather than its own list.